The Vorrin page keeps almost no state of its own. Restored node and channel numbers are not bounded, so a bad saved value can reach the node and channel spins unchecked. The page also cannot remember whether a device was found, whether Find should reset the node first, or which TPDOs are enabled. It should track these so the workflows and button labels reflect the real device state, and start clean each time the page opens.

Today this file holds only the selected node and the per-row channel numbers, registered as session keys without bounds. A stored "ps_nodesel" outside 1..127, or a channel past the spin's range, flows straight into the page. The planned workflows need more shared state: a device-found flag, a reset-on-find mode that the Reset button toggles, and on/off flags for the CiA 401 and ADC TPDOs. toggle_enable should change a flag only when the device accepts the write, and the page labels should read from those flags.

I'll keep these as plain globals next to the existing ones, since the page and the ops file both include this header. I'll add a vr_state_reset that vr_start calls so a reopened page doesn't inherit a stale found flag or TPDO flags. For the keys I'll use .clamped(1, 127) on the node and .clamped(0, VR_CHANNEL_MAX) on the channels, with 0 meaning the row is unused. The settings-key table in the other file gets matching ranges, so VR_CHANNEL_MAX should probably equal its CHANNEL_MAX of 128. Tests should check that an out-of-range stored value is clamped to the range's ends and that vr_state_reset clears all four flags.